Under AddressSanitizer, running kernels on CPU fibers gives false reports after a kernel faults. The fiber is unwound, but its frames stay marked as poisoned on the pooled stack. A later fiber reusing that stack slot then trips over the leftover shadow. Reused stacks should start clean so ASan builds only report real errors.

StackPool::stack(slot) lazily makes a slot usable. Once the slot is ready it just returns a stack_context whose sp sits at base + kSlotSize and whose size is kStackSize. When a fiber is unwound after a kernel fault, AddressSanitizer does not follow the unwind, because the stack is one it does not know about. Shadow from the dead frames, such as redzones around locals, stays on that memory. The next fiber scheduled on the slot then hits those bytes and gets false reports.

The fix that fits best is to unpoison the whole usable region, base + kGuardSize for kStackSize bytes, each time a slot is handed out. Doing it here covers both fresh and reused slots. It also needs no fault-specific hook in the unwind path. It goes behind __SANITIZE_ADDRESS__, with the asan_interface header included only under that macro. The guard pages are left alone. A test, run under ASan, should fault one kernel and then run another on the same slot, and expect no report.